A saved window that sits exactly next to a screen, for example with its left edge on the screen's right edge, is left where it is when restored. It then opens fully off-screen. Only a window that really overlaps a screen should stay put. A window that merely touches a screen should be moved onto the nearest screen like any other off-screen window.

In ontoScreens, each screen gets a per-axis distance from gap, which is the max of 0, otherBegin − end and begin − otherEnd. The window is returned unchanged when both distances are 0. Because gap returns 0 when the edges coincide, a window whose right equals the screen's left, or whose top equals its bottom, counts as overlapping even though no pixel of it lies on the screen. The coordinates appear to be half-open, with right = left + width, so touching means no shared area.

I keep gap as it is, since dx and dy still feed the squared distance used to pick the nearest screen, and a touching screen really is at distance 0. I only update its comment to say it also returns 0 for edges that touch. The decision to keep the window now uses a strict overlap test instead: left < screenRight, screenX < right, and the same pair on the vertical axis, with qint64 for the sums so they cannot overflow. A touching window then falls through to the nearest-screen logic with distance 0, so that screen wins. Tests should cover a window touching a screen horizontally, one touching vertically, one touching only at a corner (all moved), and a window overlapping by one pixel (kept).